The C++ sources place reference and pointer markers next to the variable name (`const QString &id`, `QObject *parent`). The project's formatting style wants them bound to the type instead (`const QString& id`). Other layout details also differ from that style, such as spacing inside braced initializers and where long lines wrap. The code should match the style so formatting checks pass and diffs stay free of whitespace noise.

The header for `HomeMeetingsModel` declares `setMeetings`, `setBotOn`, `botOn`, `liveLine`, `rowCount`, `data` and the private `indexOf` with `&` next to the parameter name. The matching source file, `HomeViewModel`'s header and source, and the action list model header do the same with `&` and `*`. The source files also have unspaced braced initializers like `{BotOnRole}` and an over-long `liveLine` return expression. The whole change is formatting, applied the way a clang-format style binding pointers and references to the type would produce it. I'm applying it across all of these files together, so the codebase doesn't end up half in one style and half in the other. Hand-editing only a few spots would leave drift that the formatter would flag again.

Nothing semantic changes. Signatures, `[[nodiscard]]`, default arguments like `parent = {}`, overrides and member declarations such as `m_rows` and `m_botStates` keep the same tokens and only shift whitespace. Declarations and definitions must still agree, which they do since both sides get reformatted. Moc-visible `Q_PROPERTY` types like `CalendarStore*` parse the same either way. I don't need a new test. The existing model tests should just keep passing, and a formatter dry-run check is the real guard here.